Fetched pages are decoded correctly only when they are UTF-8 or Latin-1. A page whose content type names another character set, such as KOI8-R, Shift_JIS or ISO 8859-15, is read as ISO 8859-1, so its text comes out garbled. Pages labelled ISO 8859-1 or Windows-1252 that use the euro sign or curly quotes produce stray C1 control characters instead of those characters. The decoder should honour any charset label the conversion library knows, quoted or not and in any case. Latin-1 and ASCII labels should be read the way browsers read them, and the never-fail fallbacks should stay.

Today `PageFetcher::decode` runs substring tests on the content type as given. Any "iso-8859", "latin1" or "windows-1252" sends the body through `convertWithIcu` as ISO-8859-1. Otherwise valid UTF-8 is returned unchanged and anything else goes through ISO-8859-1 again, with `unicode::repairUtf8` as the last resort. There are two problems. The charset parameter is never actually read, so every label other than these few falls through to the UTF-8 check or the Latin-1 fallback. And ISO 8859-1 maps bytes 0x80–0x9F to C1 controls, where real pages mean the euro sign and typographic quotes. Also, the substring tests run on the raw content type, so a header like `Charset="ISO-8859-15"` with uppercase letters misses them entirely.

I'll parse the charset parameter properly. I lower-case the content type and find "charset". I allow spaces or tabs around the '=' and accept a value in single or double quotes, or bare up to a ';' or whitespace. I reject an empty label, or one over 64 characters, as no label at all. Then I open an ICU converter by that label and take `ucnv_getName` as the canonical name, so aliases like latin-9 or shift_jis resolve without a table of my own. A label ICU does not know falls back to the old substring heuristics, only now run on the lower-cased content type.

Among the recognised labels, UTF-8 keeps the pass-through when the bytes are valid. When they are not, it falls back the same way an unlabelled page does. ISO-8859-1 and US-ASCII get read as Windows-1252, as browsers do. Windows-1252 agrees with Latin-1 on every printable character, so this only gains characters. Every other charset goes through `convertWithIcu` with the label, and I run the result through `repairUtf8` in case the converter leaves anything odd. If the conversion fails, the code falls back to the heuristics. I'll put the Windows-1252 read into one small helper with `repairUtf8` as its fallback, so every "not UTF-8, no usable label" path uses it.

Edge cases. The loop over "charset" occurrences must skip a match that has no '=' after it and keep looking. A quoted value stops at its closing quote or at ';'. One existing behaviour stays: "the declared set wins", meaning valid UTF-8 bytes labelled iso-8859-1 are still reinterpreted, because a known non-UTF-8 label is never second-guessed. The header comment on `decode` has to describe the new order of choices, and the existing test that expects byte 0x80 to become U+0080 has to change.

The tests should pin down these cases:
- Windows-1252 bytes 0x80, 0x93 and 0x94, under both windows-1252 and iso-8859-1 labels.
- ISO 8859-15's euro sign and œ.
- A quoted, mixed-case label.
- The latin-9 alias followed by a further parameter.
- KOI8-R and Shift_JIS samples.
- An unknown label that falls back to Windows-1252.
- A body labelled UTF-8 that is not valid UTF-8.